The resources-table fuzzer only exercises the merge of a base's table with its splits' tables. The code that looks up resource values by id in a table gets no fuzz coverage, though it also reads untrusted bytes from APKs. I want the fuzzer to drive that lookup too, so that crashes or reads past the table on malformed input surface.

Today the fuzz entry point splits the input into tables by their size fields and feeds the first as the base and the rest as "split.apk" entries to the merge. It then checks that the merged table reads back and that a merge with no splits is byte-for-byte identical. Lookups are never touched. Rather than add a separate fuzz target, I will reuse the base table that is already split out here. The same parsed bytes then reach both readers, and the corpus stays shared. I call ResourceLookup::Read on tables[0]. Only when the result holds a ResourceLookup do I Resolve a few fixed ids. Four are in the 0x7f package range, spread over different types and entries, and 0x01010000 sits in the framework range. That makes Resolve walk both the matching and the non-matching package paths. I discard the results, because the only property I claim is that resolving never reads past the table. The lookup runs before the merge and leaves the inputs alone, so the merge checks keep their meaning. The header comment has to mention the new property, and the file needs the resource_lookup.h include.